The C++ sources and tests are wrapped at about 100 columns, but the project now uses a longer line limit. The files should be brought in line with that limit, so the formatting checker stops flagging them and later changes produce diffs that are free of unrelated rewrapping.

In this evapotranspiration test, the `et` lambda that builds an `EtCase` has its parameter list broken after `uz1`. That matches the old, shorter wrap width. Under the wider limit the formatter fills the first line up to `uz2` and moves only `uz3` and the two defaulted parameters, `canopy` and `satEt`, to the continuation line. This is only a layout change: parameter names, order and defaults stay as they are, and so does the body that fills `EtCase`.

I am running the formatter over the whole tree rather than rewrapping by hand. The same column change also reflows the engine's `BeginYear` loops, the `SnowFrostCell` and `ErosionCell` calls, and the comment alignment in the erosion cases, so doing it piecemeal would leave the code inconsistent. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.